The animation editor page source, its header and its test do not match the project's formatter output. Includes are out of order, trailing comments in the header are misaligned, and several wrapped statements break at odd places. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the page source, the customContextMenuRequested connection wraps its lambda body over three lines even though the lambda fits on one line after the arguments. The loop in SetEditorControls that enables or disables AnimBox, AnimButton, ImportAnim and ExportAnim breaks inside the initializer_list rather than after the colon. Neither is a bug, but both differ from what the formatter produces, so any formatting check flags this file. The header and test have the same problem: includes such as the TrackPanel and FormAsk headers are out of alphabetical order, trailing comments on the member fields are not aligned, and two test assertions wrap at odd points.

I want a pure reformat, not hand edits that could drift again. So I re-wrap the two statements to the formatter's layout and leave tokens, captures and logic untouched. The popup still maps the click position with mapToGlobal, and the loop still sets each widget to !editing. The companion files get the same treatment: sorted includes and re-aligned comments. No new test is needed. The existing AnimEditorPageTest cases should pass unchanged, and the formatter run should then report no differences.